Saving an asset card never warns when the asset breaks a rule of the tax law. For example, it does not warn about the degressive method on a building, or about a rate above the one its classification symbol allows. Saving should show such notices and let the user confirm or decline each one. A notice already accepted at an earlier save should not be asked again. Declining keeps the card open and unsaved.

Today `AssetCard::save()` refuses only when the card is read-only or when `check()` fails. After that it writes the assets, members and documents through `ApplyChanges`. Nothing warns about tax-law problems. I want a step between `check()` and the write. It builds the notices from `LawNotices` in `register/CardLawNotices.h` and asks them through `ConfirmLawNotices` on the workplace messages. If one is declined, save returns unsaved. `CardSaveResult` gets a `declined` field naming the field the notice concerns, so the caller can focus it without showing another message. This differs from a `CardRefusal`, which is told to the user.

Only notices new since the last save should be asked. For an edited card I compute the notices again from `m_facts.stored`. Taxation counts as on when `POD_METODA_AMORT` is non-empty. The rate check needs the symbol's maximum rate, so `maxRateOf` looks it up in the table matching the asset's `KST_VER`. It falls back to `m_classification`, and gives nothing when there are no dictionaries or no `KRST`. Every return of `save()` now has to fill the third member. In the CLI, a notice answered No fails the add and nothing is inserted. `--yes` confirms it. The existing edit test raising the rate to 25 % over the symbol's 20 % now needs `--yes` too.